Pruning review-session links after a location change, a backfill, or the end of a scan depends on a process-wide hook. The review side has to install that hook beforehand. A headless scan, or any caller that never installs it, prunes links but quietly skips completing the sessions that pruning emptied. Tests also have to set the hook and then clear it again. I want every pruning path to heal sessions through whatever healing behaviour its caller supplies. Then a server and a headless scan behave the same, and no hidden global state decides the outcome.

Right now `prune_incompatible_review_links` deletes the review_session_items rows of undecided matches whose geo_status is known and not 'eligible'. It then copies a `ReviewSessionHealer` out of a function-local static, guarded by `healer_mutex()`, and calls the copy if it is set. `set_review_session_healer` fills that static. Everything that ends up pruning inherits whatever was registered, or nothing: `run_backfill` when it arms, `save_location_and_reconcile`, and probably the end of a scan. Because nothing in the call path says the hook is needed, a caller that forgets to register it gets pruning without healing, and that failure is silent. The existing test registers a lambda, calls prune, then resets the hook to empty, and that shows how easily the state leaks between tests.

The fix I want is to make the healer an explicit argument. `prune_incompatible_review_links(conn, heal)` takes a `const ReviewSessionHealer&` and calls it only when it is non-empty, so passing `{}` still means "just drop the links". `run_backfill` takes it as the second parameter, ahead of the metros and stop token. That position is deliberate: it has no default, so every call site has to make a choice. `save_location_and_reconcile` gets it right after the profile for the same reason. `BackfillRunner` stores it in `heal_` and passes it through on its thread. Its constructor loses the `explicit` default-factory form, because a runner with no healer should be a deliberate choice, not an accident. The global mutex, the static hook and the setter all go away.

I considered keeping the global and only making registration mandatory at startup. That would still couple tests through shared state, and a headless binary could still miss it. Passing the healer in also keeps healing inside the caller's transaction. For the backfill that is the transaction that sets the marker and prunes. For reconcile it is the caller's outer transaction.

While I'm here, the thread naming helper with its pthread ifdefs moves out to `platform::name_this_thread("geo-backfill")`, so this file no longer includes pthread.h directly. The remaining empty `#if` block is harmless. Every caller of these three entry points and the runner constructor needs updating: server wiring, the scan path, and the review-batches route tests. I still need to grep for all of them, since the old default arguments no longer compile in the same positions.

On edge cases: the healer must run even when zero links are removed, because the existing test expects a call with an empty database and a count of 0. With an empty healer, prune must not crash. `run_backfill` when already armed, or when stopped before the end, never reaches prune. So the stop test and the second run can pass `{}` without it mattering.

For tests, reconcile should count exactly one heal and assert that the connection is in a transaction during the heal, which pins healing to the same transaction as the pruning. The first backfill run should heal once. `PruneIncompatibleReviewLinks` should pass the lambda directly and check one call, then call again with `{}` and expect 0. The rollback, paging, stop and runner tests simply pass `{}` in the new slot, and their existing expectations stay as they are.